When the client is started a second time, the already-running window is not brought to the front. The first instance should expose its main window on the session bus so that a second start can ask it to restore and show itself. Users then get back the window they already have.

This header collects the session-bus names the client uses: the CreateInstance call, the IUnknown interface with Release, and the org.freedesktop.DBus service, path and interface. Nothing in it names an object for the first instance's window. A second start therefore has nothing agreed to address when it wants that window shown. I am adding a path, an interface and a Restore method name next to the existing constants, and I am not spelling these strings inline at the call sites. That way the side that registers the object and the side that calls it cannot drift apart. The object still needs to be registered, and the second-start path still needs to call Restore. Both live elsewhere and need a look.

For tests, the Peer harness now accepts a READY line with no port field, so a bus-only peer can start. In that case Port() returns 0. A port that is present but 0 or above 0xFFFF still fails. A test should start a first instance, then a second start, and check that the first window is shown.